Two network faults can hurt users of the Transfer component. If the connection breaks after a POST has gone out but before any answer arrives, the network stack may send the request again by itself, so an SMS could go out twice. Also, pressing OK in the options dialog hands the proxy choice to the component again, even when nothing changed. That can disturb requests already under way, and a mass run can then lose entries. A POST body must go out exactly once, and the next request must still carry its whole body. A proxy change must only affect requests that start after it.

The existing tests check that a form POST body arrives byte for byte, that a silent server ends in failure, and how the component waits for idle. None of them breaks a connection mid-request or changes the proxy while a reply is pending. I first need to read the current Transfer code closely. My guess is that the body goes out through a device the network stack can rewind and resend when the connection drops before the response. I also suspect that setAccessType or setProxy acts on the shared network machinery at once, for example by rebuilding or reconfiguring it, instead of just recording the choice.

Resending is wrong for us. A reset after the bytes have left does not mean the server ignored them, and the SMS gateway may already have acted. The request has to end in StateRequestFailed after one attempt. Whatever I do to stop the automatic resend must not leave the component in a bad state. If the body device is consumed, or a flag carries over, the next execute could send a truncated or empty body. That is why the follow-up request uses a large body of 200000 bytes: a partial send would show up there, not in a short form string.

For the proxy, I want the access type and proxy text to be stored and applied only when a request starts. I do not want them pushed onto the live connection. Tearing down and rebuilding the transport on each apply would be simple, but it is exactly what kills replies in flight. It also makes an identical re-apply harmful, which the options dialog triggers every time. Comparing old and new settings and skipping no-op changes would fix only the "same settings" case. A real change would still hit the running request. Deferring the choice covers both.

The blocking path needs care too. openUrl probably waits in a local event loop, so a timer can fire setAccessType and setProxy while it waits. That fetch must finish on the connection it started with and return the server's answer with ok set. The three cases I care about are re-applying Direct, switching to the system proxy, and switching to a named proxy on loopback. Only the named proxy should see traffic afterwards.

The tests should pin this down. For the reset case, the server answers /send with a reset. The state must become StateRequestFailed. After a short extra wait the server must have counted exactly one request. Then the reply switches to "ok" and a second POST with the big body must complete, with the last recorded body equal to it. For the proxy case, I need a small loopback proxy helper that records request lines. The server delays its answer, and a timer changes the choice partway through. I then check three things for each change. The async request completes with "angenommen". A blocking fetch interrupted by a switch back to Direct still returns the answer. The interrupted blocking fetch and a fetch after re-choosing go through the proxy only in the named-proxy case, which gives two new proxy lines, and none for the others. The server should count nine /send requests in total.

Other code may need adjusting as well. The account-request and mass-mode tests elsewhere rely on failures being reported honestly. A mass-mode test also applies options in the middle of a run. I should check that the options dialog's apply path reaches the component only through the setters, so deferring the choice covers that path.